Record downloads can only fetch scanned pages from the old site today, and there is no way to pull a record's pages from another source such as OPS. The download dialog and batch runs should let the user pick where pages come from. When pages come from a source that knows how many pages a record has, the merged PDF must hold exactly that many pages, or no PDF is written. This avoids short or padded documents being saved as if they were complete.

Today this header mixes two concerns. It declares the page-fetching entry point, DownloadRecordPages, which takes a TRecordPages whose imageBase is the old site's first-page address without its file name. It also owns the old site's detail-page parsing: TPageList, ReadPageList and PageFileName. Those parsing pieces belong with the site, not with the download code. I am moving them out and including the new sources header instead. Other files switch their includes from search/siteops.h to sources/site/siteops.h or sources/source.h, which probably means the site operations now live under sources. I still need to check every caller of ReadPageList and PageFileName, including the fuzz test, so they pick up the moved declarations.

For the new source I considered widening TRecordPages with source-specific fields. I rejected that, because each source knows its own page addressing. Instead I am keeping the site overload unchanged, since it still reads record.imageBase. I am adding a second overload that takes a TDownloadSource and a TSourceDocument, where page n of the document comes from the source. The imageBase comment then has to say that it applies to the old site only. The shared behaviour stays the same: page files go into the temp directory through the gate, and the image is converted under a temporary name and appears under its own name only on success.

The edge case is a source that checks page counts. If the merged image holds fewer or more pages than pageCount, the conversion must fail with EConversionError and no PDF is left behind. Tests should cover a matching count, a short fetch and an extra page. They should also show that the site overload still behaves as before.